The settings API reports failure backwards. Setting a field, writing the settings file and applying a settings file all return an optional error, so the result is empty on success and set on failure. Callers therefore read as the opposite of what happens: "if it returned something, it failed", and tests assert false to mean success. This has already made the fuzz checks and the tests hard to follow. I want these calls to give a result that is true when the operation succeeded and that carries the error, with its unchanged message, when it did not. Every caller and test needs to follow.

Right now `WriteSettingsFile`, `SettingsRecord::setText` and `setValue` each hand back an optional error. An empty optional means the call worked. `ApplySettingsFile` follows the same convention. As a result every success check in the writer tests is an `ASSERT_FALSE`. The failure test reads `error->message()` off a variable literally named `error`. Elsewhere the fuzz harness writes `if (!ApplySettingsFile(...))` to mean "it loaded". Each of these is correct, but each makes the reader invert the condition in their head, and a missed `!` fails quietly.

The cause is that an optional error inverts the natural truthiness of the call. I want an expected-style result that is truthy on success and gives the error through an `error()` accessor when it is not. The `DeviceSettings` interface also needs to declare `setText`/`setValue` with a `Result<void, FieldError>`-shaped return. The writer and the file applier should return the same kind of result. That way one idiom covers the whole settings layer: `if (result)` means it worked, and `result.error()` explains why it didn't.

There are alternatives. I could keep the optional and just rename variables to `refused` or `error` everywhere, but that only documents the inversion rather than removing it. A plain bool with an out-parameter for the error would lose the message at call sites that ignore it. Exceptions would change control flow in the fuzz harness, which currently just aborts on an unexpected outcome. A result type keeps the error value intact and flips only the truth value, so the change stays mechanical.

Some edge cases need care. The not-a-number status interval (inputs like "___", "12_", "1_2") must still be refused. The message must still read exactly "Status txt every: '<text>' is not a number". The output string must be left as "untouched", so the writer still must not write into `bytes` before it knows it will succeed. The field-rule test must keep seeing `error().field` equal to the field, and the message must still start with the field's caption. The `Failures` test compares `ApplySettingsFile(...).error()` directly against the expected message, so the applier's error type must stay comparable to that message. That still needs a look once the type changes.

Beyond this writer test file, other places have to move together. These include the apply/round-trip tests and the image-builder fixture's `set` helpers. The field-rule tests and the `WriteLog` fake overriding `DeviceSettings` also change. The fuzz harness flips its conditions and replaces `std::holds_alternative<FileValue>(reader.next())` with `next().has_value()`, which probably means the reader gets the same treatment. The production callers, probably the UI code that saves and loads files, also need their conditions flipped. A stray leftover `if (Write...)` would now abort or report on success, so I should search every call site rather than trust the compiler. Both return types are contextually convertible to bool, so an unflipped condition will still compile.

In the writer tests I want to pin down several things. Factory defaults still produce `test::kDefaultsFile` byte for byte with a truthy result. Packed line-one values and the status-rate encoding still come out as before. Text quoting with doubled quotes is unchanged. The refusal case is falsy, keeps its exact message, and leaves the output untouched.